vorkast's reader rejects a D88 image at the first problem it meets and says nothing about the rest. Finding everything wrong with an image, or learning beforehand whether a vorkast job will succeed, takes many rounds of trial and error. Nothing turns a flawed image into one the reader accepts, either. d88disk needs a `check` command that reports every finding of one or more images at once, with place, severity and kind, plus a `--job` mode and `--json` output. It also needs a `repair` command that writes a readable copy and states each change and each lost sector (`--media`, `--force`, `--overwrite`).

This file holds the command table and the command-line parsing. Each COMMANDS entry gives a name, the options the command accepts, the minimum and maximum number of words, a usage line and a help text. read_option fills a numeric field when the option maps to a number pointer (such as --index). Any other value-taking option goes to `line->out` for --out and to `line->name` otherwise. parse_command_line maps bare flags like --overwrite and --tracks to bools. run_command dispatches through a chain of strcmp tests, and run_sample is the final fallback.

Two commands are needed. `check IMAGE...` takes one word or more, so its maximum is -1, probably meaning unbounded. It reports every finding instead of stopping at the first. `check --job GAME DATA1 [DATA2]` checks a vorkast job without writing anything. Both forms fit the same table entry because the word count only has a lower bound here. run_check then probably has to enforce two or three words when --job is given. `repair IMAGE OUT` takes exactly two words. The check help text lists every finding kind by severity and says what the exit status means, because scripts will depend on that.

The parsing falls short in a specific way. --media and --track take string values, and read_option sends every non-numeric value to `line->name`. Without a change, `--media 2HD` would silently overwrite the name field. So I extend the fallback selector to route --out, --media and --track to their own fields, with --name as the last case. I keep --track as a string rather than adding it to the numeric pointer chain like --index. The help speaks of "every selected track", so T is probably a selection that run_check parses itself, not a single count. --job and --force are plain flags and join the flag chain beside --overwrite. The header needs the matching `media` and `track` pointers and the `job` and `force` bools in command_line, plus the run_check and run_repair declarations.

In run_command the two new names must come before the fallback, or they would end up in run_sample. The shared helpers print_json_string and format_finding_place also go into the header. Both the check report and repair's change lines can then write a finding's place the same way. The info JSON output uses print_json_string too, in place of its own escaping loop.

Some edge cases need care. An option must be accepted only by the commands that list it. --media belongs to repair, and --job, --index and --track belong to check, so that check's list gives --index to check without touching other commands. I still need to confirm that parse_command_line rejects options a command does not list. For repair, a disk with an unknown media byte must block writing until --media names one. Lost sectors must block writing until --force is given. The media name matches in any case.

Tests should cover several points. `--media 2hd` must land in `line.media` with `line.name` unset, and `--track` must land in `line.track`. --job and --force must set their bools. `check` and `repair` must reach their own handlers and not run_sample. `repair` with one word must fail the word-count check. Other commands must reject `--force` and `--media`. The help output must show both new entries.